Tips in the game too often cover what they talk about. A tip placed at a ball can land on that ball or on its neighbour, especially when it points between two balls on an outer ring. The time's tip, set above the clock, hides the clock. Every tip should stand wholly above or below the balls it names, with a small gap, and stay within the 800×600 window. The clock should stay in view. A tip should also hide while a menu or query covers the board, come back afterwards, and stay gone once closed.

Today Hint() builds a 300×146 control. Its 300×84 plate sits at the very top, the texts are at 10,8 and 280×68, and the go button is at 40,90, below the plate. As the new comment puts it, placement stands a tip its own height plus 20 pixels above or below the ball's middle. But a ball on an outer ring can be 80 pixels from its partner, so that clearance is not enough and the drawn plate overlaps balls. The full-height panel also makes the time's tip, set by its corner, reach down over the clock.

I would rather not rework the placement rule. Instead I give the control a transparent margin, kTipMargin, above and below what is drawn. The control's height becomes kTipDrawnHeight plus twice the margin, which pushes the visible parts further from the anchor point whichever side the tip takes. The plate moves down by the margin and grows to kTipPlateHeight. The texts shift with it. The button moves up to kTipButtonTop, so it lies over the plate's lower edge. That keeps the drawn height at 66 plus 56, shorter than before, which is what keeps the clock visible. The control keeps mousestop off, so the empty margin lets clicks pass to the board, while the button still takes its own. The constants live with the other plate sizes, so the layout and anything that measures it agree.

Separately, EnableBoard has to hide a visible tip and remember it, and bring it back only if CloseTip has not cleared that flag. Tests should check two things. First, the drawn tip, measured from its visible children, stays inside the window and clears each named ball by 8 pixels. Second, the tip hides under the menu, a query, and loss of focus, and returns afterwards, while a closed tip stays closed.